Matomo can report a figure as the word inf, Infinity or NaN, for example a bounce_rate of "inf%" or an avg_time_on_site of "NaN". Such values cannot be stored in a snapshot. The wanted outcome is that these figures come out of fetch_snapshot as 0, so the dashboard never shows a bogus rate or duration.

The number reader now accepts the words inf, infinity and nan in any letter case, with an optional sign. The Umami parse_decimal does, and the Matomo number() returns infinity for "Infinity%". So a Matomo reply can carry an infinite or not-a-number rate or duration into the snapshot metrics, where it cannot be stored sensibly. I think the clamp belongs where the snapshot metrics are built from VisitsSummary.get: a non-finite value becomes 0. I would not reject the word in the reader, because that reader deliberately mirrors what the service itself parses. The sign does not matter, because -inf and inf both have to land on 0. Where that conversion lives still needs a look.

The test goes in StrictTotalsOverTheWire. It sets the fake's VisitsSummary.get answer to nb_visits 40, bounce_rate "inf%" and avg_time_on_site "NaN", fetches an Overview snapshot for today, and checks that bounce_rate and avg_duration are both 0 while the fetch still succeeds.